The Fluid object still has two outputs that do nothing. In the hybrid solver modes, the Thinking Particles switch mirrors nothing. The "Create Render Instances" button does nothing either. Clearing the cache leaves any particle group behind. Users want the current frame's points to appear as Thinking Particles in a group named after the Fluid, placed at the points' global positions. The group should go away when the switch is turned off or the cache is cleared. The button should set up, in one undo step, an Instance object that renders a small sphere at every point with the particle colours and follows the frame.

Right now `GetVirtualObjects` reaches the hybrid-solver path and only has a comment saying the bridge is not built. When the frame changes it remembers `lastInstanceFrame` and marks the matrix dirty, but it never touches any instances. In `Message`, `SORVANEFLUID_CLEAR_CACHE` clears the frame cache and leaves any group alone. `SORVANEFLUID_CREATE_RENDER_INSTANCES` is an empty case. `particleIds` is already stored and read back, so the data side is partly there, but nothing acts on it.

For Thinking Particles, I get the master system from the document's scene hook. I check `g_tpLibrary` first so nothing calls into a library the host could not load; with no master, mirroring just returns true and the object carries on. The group goes under the root group and is named after the Fluid. If the insert fails, I free the group at once. Otherwise every evaluation would make another orphan group.

When the switch is off in a hybrid mode, the group is removed. When it is on and no group can be had, `GetVirtualObjects` returns null. Positions are written only when the frame changes, the group is new, or this is the first pass. Particles are reallocated only when the group's count or `particleIds` disagrees with the cached frame's point count.

The hard part is point counts that change from frame to frame. Freeing and reallocating every particle on each change would be simpler, but it would churn ids and lose particle identity. Simply shrinking `particleIds` would leave the dropped particles sitting in the group with no one tracking them.

So I keep `particleIds` sized to the frame and track `realParticleIds`, the prefix that names real particles of the linked group. Ids that fall off the end are parked in `spareParticleIds`, the highest index first, so popping them returns each id to its old slot. If the resize fails, the parked ids are unparked again. New particles are allocated only for the entries past the real prefix.

Whenever the group is created or removed, `realParticleIds` and the spare list are reset, because those ids belong to a group that is gone. Neither value is stored. `Read` therefore treats all loaded ids as real, since a loaded Fluid trusts its stored ids. `UpdateParticlePositions` clamps its writes to the smallest of the point count, `realParticleIds` and the group's particle count, so placeholders and out-of-group writes never happen. Life is set to as many seconds as there are cached frames. Allocation and position updates both hold `frameCacheLock` while they read the cached frame.

For render instances, the button checks for the Instance object library. It reuses a linked Instance object or inserts a new one. If no sphere is linked yet, it builds a unit sphere with a Phong tag under a Null whose render mode is off, so only the instances render. All of this sits inside one undo step, closed by a small guard on every early return. The name is set on every press so a renamed Fluid carries over, and the render-instance mode parameters are set there too. `UpdateRenderInstances` writes one unrotated, unscaled matrix per point at its global position, plus the colours from `ComputeParticleColors`. It also runs whenever the frame changes. A linked object that is not an Instance counts as none. Clear cache now also removes the group.

Tests should check several things. A frame with fewer points followed by one with more should bring back the same ids in the same slots and should not allocate new particles. Clear cache and the switch turning off should both delete the group and reset the id bookkeeping. A missing Thinking Particles library should do nothing and not crash. Pressing the button twice should reuse the same instance and sphere and undo as one step. The instance matrices and colours should match the current frame's point count.